Cache hits all serialize on one exclusive lock today, because each hit moves its entry to the front of the recency list. The cache is switching to a per-thread read lock so that hits can run concurrently. The test inspector has to keep working with that lock. It also needs a way to tell tests how many entries the index can hold before an insertion rehashes it, now that the index no longer reserves room up front.

Right now the inspector's lock() returns a SpinThenParkLock&. That type no longer matches the cache's lock_, which becomes a PerThreadReadLock exposed as MeasurementCache::Lock. I alias that type in the inspector as Lock and return Lock& from lock(). I use the alias instead of naming PerThreadReadLock directly so the inspector follows the cache if the lock type changes again. waitingFor() in the inspector's source takes MeasurementCache::Exclusive, so pending hits get replayed before it reads anything. invariantsHold() now calls settleRecency() first, for the same reason.

The cache stops reserving index capacity from its limits, and indexCapacity_ goes away, so the rehash-room check in invariantsHold() goes too. Tests that still care about rehashing need the current headroom. indexRoom() returns bucket_count() times max_load_factor(), truncated to an integer. Like accountedBytes(), it reads without the lock under VESK_NO_THREAD_SAFETY_ANALYSIS, so it is only valid while no other thread uses the cache. A test should pin down that recency order after concurrent hits matches the stamp order. It should also check that indexRoom() grows with the number of entries.